Transforms run through a journal store so that work cut short by a killed process or a power cut can be finished later. On POSIX, the opened-file wrapper cannot do what that needs. It cannot force written bytes to the disk, and it cannot say which file on which device a handle refers to, so a replaced file cannot be told apart. A descriptor opened elsewhere also cannot be wrapped. The POSIX side should match what Windows offers.

Today `PosixOpenedFile` reads, writes, sizes and closes a descriptor, and `PosixFileAccess::OpenReadWrite` builds it directly after the `open` retry loop. The `OpenedFile` interface now needs `Flush` and `Identity`, so I add both here. `Flush` calls `fsync` and retries on EINTR, the same way the open loop does. Close deliberately does not retry, but fsync is safe to repeat. `Identity` uses `fstat`. The volume is `st_dev`. The file id is the little-endian bytes of `st_ino` in the first eight bytes of `fileId`, which mirrors how the Win32 side packs its 64-bit file index, so identities compare the same way on both platforms. Both return failure when the descriptor is already closed (fd_ < 0).

I also pull the fd-to-object step into a free `WrapOpenedFile(int)` that returns null for a negative fd. Other code, probably the journal store creating its own files, can then wrap descriptors it opened with different flags. `OpenReadWrite` just forwards to it. The declaration has to be added to the posix header. Tests should check that two opens of one path give equal identities, that another file or a replaced one gives a different identity, and that Flush and Identity fail after Close.